The Qt UI tests each pick their own timeout when waiting on asynchronous work such as message boxes, window activation, file writes and device transfers. The values in use include 2000, 3000, 5000 and 30000 ms, plus 3 and 60 seconds in the link worker test. On a slow or loaded machine the short ones fail for no reason, and the numbers drift apart from one another. All these waits should share one project-wide deadline that is generous enough for slow CI and can be tuned in one place.

In this ProgramDialog test file, three waits use a hard-coded 2000 ms. One waits for the delete confirmation box after a double-click. Another waits for the read call on the load dialog. The third waits for the fourth save-as prompt, the one the context menu brings up. None of them are timing assertions. They only bound how long we poll before giving up, so a tight number adds nothing but flakiness. Other suites have the same problem: window activation waits at 2000, 3000 and 5000, device transfer waits at 30000, and the link worker's WaitUntil defaults to 3s with one call passing 60s.

I want one shared constant in a small support header, included wherever a wait appears, and every literal replaced with it. In this file that means adding the include and swapping the three 2000s. I'm not giving each test its own generous number, because that is exactly how the values drifted. I'm also not changing what the waits check. WaitUntil still returns early once its predicate holds, so a larger deadline only costs time when a test is already failing. The link worker fixture's WaitUntil should drop its limit parameter and read the shared value, since callers no longer need to choose.

One edge to watch is StepsAreSpacedByThePause. There the elapsed time feeds an upper bound on steps. A longer deadline only lets the test wait longer for ten steps, and the bound stays proportional to real elapsed time, so it still holds. Behaviour checks such as "the action waits for the grid" run before any wait and are unaffected.